When files change in the open folder from outside the program, the browser refreshes the list by reading the whole folder on the interface thread. With a large folder under Wine this freezes the window for about a second on every refresh, and clearing the list's selection state adds another noticeable pause. The refresh after outside changes should no longer block the interface. The user's place in the list (selection, focus and scroll position) must be kept as before. A refresh that arrives after the user has moved to another folder must never touch the list.

Today OnRefreshTimer calls RefreshFolder once the debounce settles. RefreshFolder calls ReadFolder on the interface thread, works out the place from FocusedRow, the selected rows and the top index, and runs MergeRefresh. If something changed, it bumps the thumbnail generation, swaps rows_ and resets the list's item states. Reading costs about 10 µs per file under Wine, so a big folder stalls the window for as long as the read takes. Later the code clears state with ListView_SetItemState(list_, -1, ...), which in a virtual list under Wine visits every row. That takes about a quarter second at 100,000 rows.

I'll split the work. StartRefresh queues the read on previewPool_ at the back and passes it a snapshot of what is shown, ShownEntries(rows_). The worker reads the folder, decides whether anything changed, and builds and sorts the rows, so the interface thread only merges. The result comes back as a heap FolderReading posted with WM_BROWSER_REFRESH_READY. If PostMessageW fails, the unique_ptr frees it; on success ownership passes to the window. Only the outside-change path goes through the worker. The attributes dialog and deletion still call the synchronous RefreshFolder, because those callers want the rows at once. Both paths share CurrentPlace and ApplyRefresh, so the list update is written once.

Only one read runs at a time. A change that arrives during a read only sets refreshAgain_, and OnRefreshReady starts a new read after applying, because the running read may have missed that change. The in-flight check compares refreshGeneration_ and refreshFolder_ with the current pool generation and folder_. After a navigation the old read was probably dropped with its generation's queue, or it will be thrown away when it lands. A stale flag therefore must not hold back a read for the folder shown now. When a stale reading does arrive, I clear the flags only if it is the one I am tracking. Otherwise a newer read for the current folder is still on its way.

When a reading lands, the merge also has to wait if the name editor is open or the window is disabled by a dialog. In that case I re-arm kRefreshTimer with WatchDebounce::kQuietMs rather than yank rows out from under the user. An unchanged reading skips ApplyRefresh entirely, which avoids the thumbnail-generation bump. In ApplyRefresh I clear only the rows that are actually selected and the one focused row, instead of using -1. CurrentPlace now reads LVNI_FOCUSED directly, not FocusedRow. A selection with no focused row should stay unfocused, and I'll update the ListPlace comment to match.

Other parts need changes too. The header needs the new message id, the state members and the declarations. The window procedure needs a handler that takes the LPARAM into a unique_ptr and calls OnRefreshReady; I still need to look at where messages are dispatched. Any queued readings still posted when the window is destroyed would leak and probably need draining. The refresh module needs ShownEntries, EntriesUnchanged, CarryOverMap, ReadFolderForRefresh and MergeReading. MergeReading takes the reading by rvalue.

Tests should pin down EntriesUnchanged. Any order counts as equal, while a letter-case change, an added or removed file, a size or time change, a folder turning into a file, and a rename all count as changed. ReadFolderForRefresh on a real folder should report unchanged with no rows. After a file is added, it should return rows sorted by the requested column, with ".." first and folders before files. A folder that has vanished should read as only "..". CarryOverMap and MergeReading should keep known picture data and the user's place the same way MergeRefresh does.